The SmartCore reflection tests check string values read back from the registry, such as the LibraryExport metadata and the Name property, by calling to_string() on the variant. That call would also convert a value of a different type, so a registration storing the wrong type could still pass. The checks should require an actual std::string and fail clearly otherwise.

Today the tests compare rttr::variant::to_string() of the value against the expected text. Two values are read this way: the "LibraryExport" metadata on each SmartCore type, and the "Name" property of a SmartLabel. to_string() converts whatever the variant holds, so the assertion pins down the text but not the stored type. A registration that stored a const char* or some other convertible value could satisfy it. What I want to pin down is that the registration stores a std::string.

I'll add a small helper in the test file that checks is_type<std::string>() and returns get_value<std::string>(). If the type is wrong it returns a fixed marker, "<not a string>". That keeps each EXPECT_EQ on one line, and a wrong type shows up as a readable mismatch rather than an exception or a silent conversion. The same helper covers an invalid variant, since is_type is then false, so missing metadata or a missing property also fails visibly. I could assert is_type separately at each call site, but that doubles the assertions and loses the one-line comparison. Both existing call sites switch over to the helper. The loop's "<< name" context stays, so a failure still names the type it came from. Nothing in the registration itself needs to change unless one of these tests then fails.